The built-in database upgrade chain only knows how to step schemas up to version 1018. Databases at version 1023 through 1026 cannot be upgraded to 1027. Those upgrade steps need to run automatically, so newer schema versions are reachable from the built-in path.

BuiltInSteps returns a map keyed by the source schema version. Each value is the step that moves a database to the next version. The map has entries from 1011 to 1014 and for 1016 and 1017. There is nothing for 1023 or later, so the upgrade runner has nothing to apply to databases at those versions. I register four more steps: 1023→1024, 1024→1025, 1025→1026 and 1026→1027. I also include their headers next to the existing dbup includes. Registering them in this map follows the existing pattern, and I don't want special-case hooks elsewhere. The entries get reflowed, several per line, which only changes formatting.

There are gaps between 1015 and 1016 and between 1018 and 1023. Those gaps are already there, and versions in them are probably handled somewhere else. That still needs a look before I rely on it. The step functions themselves have to exist in the new headers, with the same TStepEntry-compatible signature. A test should check that BuiltInSteps contains keys 1023 to 1026, each mapped to the right step. Ideally it should also upgrade a 1023 database all the way to 1027.